The trailing comments on the sample-count, bitrate, size and duration fields of the audio file info struct are padded with an extra space. This does not match the project's formatter style. The block should be formatted so that a formatter run leaves it unchanged.

The four members `m_nSamples`, `m_nBitrate`, `m_dSizeMB` and `m_dDuration` in `CAudioFileInfo` carry trailing comments. Those comments are aligned two spaces past the longest declaration, `double m_dDuration = 0.0;`. `m_nSampleRate` and `m_nChannels` sit just above with no comments, so these four lines form their own alignment group. The formatter wants one space after the longest line in that group. That means every comment moves one column left, with the duration line getting a single space. `m_nTrackTotal` already uses a single space and stays as it is.

This is whitespace only. The comment text, member types, default values and `DurationOf` all stay exactly as they are, so behaviour cannot change. I will not hand-tune alignment differently from what the formatter produces, or the next run would undo it. The same style pass probably touches other headers and tests too. The check for this file is that it still builds and that the formatter reports nothing left to change.